With Auto Solo on, pressing a band control turns on that band's solo only for as long as the press lasts. If the host saves the plugin's state during that press, the saved state records the solo as on. A session reopened later then comes back with a band soloed that the user never chose. A save taken mid-press should keep the solo exactly as it was before the press began.

Today the de-esser editor builds essSoloHold and hiSoloHold from just the parameter and the editor. The hold ends reliably on release, hide and destruction. It does nothing about a getStateInformation call that arrives while it is active, and copyState simply picks up the live solo value. The fix has the processor keep track of what is temporary. Each hold registers the value it replaced when it starts writing, and unregisters when it ends. Saving then patches those registered values back into the copied state.

I prefer this to making the hold release itself around a save. That would flip the parameter during playback and push extra host gestures. The processor owns temporaryValues, so the TemporaryHold constructor now takes it as well. This editor, and the other editors that use holds, must pass it in. In the test, a save during each press should read 0 for krods_ess_solo and krods_hi_solo, and the solo should still be on after the save.